A typo in a vendor section's EnterKey list, such as "zz" or a value above 0xFF like "0x187", is quietly turned into a 0x00 byte or truncated. The entry key is then wrong and the chip stays locked, and for ITE and Nuvoton the bad key even replaces a built-in key that works. Bad items should be dropped with a warning instead.

Today readVendorConfig runs each EnterKey item through readHex and masks the result with 0xFF. A value that does not parse probably comes back as 0 and goes in as a 0x00 byte, and "0x187" becomes 0x87. Any non-blank item sets enterKeyConfigured, so a typo alone marks the key as configured and overrides the built-in one. I will parse each item with parseHex, which reports failure. An item that fails to parse or is above 0xFF gets skipped with a qWarning naming the key and the item. A good byte is pushed, and only a good byte sets enterKeyConfigured. A blank item keeps its current behaviour: it still pushes 0 and does not count as configured.

ExitKey still goes through readHex and the mask. I leave it alone here. The test should give Nuvoton "zz, 0x87, 0x187" and expect the key to be just { 0x87 }, with one warning each for "zz" and "0x187" in that exact text. ITE with an empty EnterKey should still give { 0x00 }.